The date lists always report their whole text as selected, even when they don't have the focus. Orca gathers the selections of the controls around the focused one into what it says about that control. So when the focus is on another field, such as the name field, the date lists' values get read out as if they were selected text. A date list should report its text as selected only while it has the focus. That way each new item is still heard as the user changes the list, and no stray speech is added elsewhere.

Right now `NamedListAccessible::selectionCount()` returns 1 whenever there is any text. `selection()` gives the full range for index 0 with no other check. The intent was for Orca to speak an inserted text that is also the selection, so each new item is heard. But Orca also collects selections from controls near the focus, so an unfocused date list leaks its value into what is spoken for, say, the name field. I'll make `selectionCount()` require `list()->hasFocus()` as well as non-empty text. I'll also have `selection()` test against `selectionCount()` instead of comparing with 0, so the two can never disagree. This keeps the single source of truth in one place, and I won't add a separate focus check in `selection()`. The class comment needs to say the selection holds only while the list is focused.

The `hasFocus()` check depends on the window really being active. So the test should first wait for the main window to be active. While the list is focused it should expect a selection count of 1 and the full range. Then it should move the focus to `txtName` and expect a count of 0. The single-run attributes check stays, so the value is still spoken whole.